The singleton that holds per-channel joint calibration is called UrdfLimits. It serves name, centre PWM, radians per PWM, angle-to-PWM conversion and clamping, not only URDF limits, so the name misleads readers. Callers such as pose text handling should use a name that says it holds joint calibration, with behaviour unchanged.

This file looks up joint names through UrdfLimits::instance()->getCalibration(channel).name, falling back to the channel number when the name is empty. heldToLimits clamps each channel with clamp(channel, value, 0.0) and records the channels whose value changed. Callers elsewhere also read center and radPerPwm and call angleToPwm. So the class is really the joint calibration table, and "limits" describes only a small part of it. I am renaming the type and its header to JointCalibration. A typedef or wrapper that keeps the old name would be the other route, but it would leave two names in use, so I prefer a clean rename.

Here that means swapping the include and the two instance() calls. The logic stays the same, including the empty-name fallback and the 0.0 offset passed to clamp. Every other user needs the same edit: JointNames, TrackingPanel, ServoSimulation::fromModel, the motion checker, the gait tests, the fuzzers and the MainWindow tests, including their uses of ChannelCalibration. The build system probably lists the header and source and needs a look. Existing tests should pass with only the rename applied, which confirms the clamping and PWM results did not change.